The simulated logger has no way to model a device that hangs on one block and keeps re-sending it whatever the PC answers. Because of that, the soak runs never check that a download ends with an error soon after a logger gets stuck, rather than hanging or looping. The simulator should support such a scripted fault for both the binary and the ASCII protocol.

In BinaryResponder::SendBlocks, each block's faults are drawn once, when tries is zero, no repeat is pending and drawnFor differs from the current index. MissingBlock can skip a block there. After BlockFrame goes out, the acked path reads the answer and either advances, resends or gives up. No fault makes the responder ignore the answer altogether. The existing Stubborn fault only resends a block that has been refused, so it cannot stand for a logger that never moves on. I am adding a Stuck fault that is drawn at the same point as MissingBlock, and drawn first, so that a stuck block is never also lost. Once stuck is set, every pass sends the same block again. In acked mode it still reads one frame, so the PC's ack or nak is consumed, and then it loops back. The loop ends only when port_.Online() goes false.

End blocks never draw faults, so the end frame cannot get stuck. Since the drawing is tied to drawnFor, the stuck flag survives across the loops. AsciiResponder needs the same handling with AwaitAck. The soak test should check that a stuck exchange ends in an error within its time-out.